A start address typed past the end of the device currently produces an operation of length zero that does nothing, and it is not clear whether an operation uses the typed text or the committed range. Operations should use the committed range, cut to fit the device, so that the user always gets a sensible operation.

Today `BuildRequest` reads the range boxes as they stand. With an EPROM selected, a start of 7F00 and a length of FFFF that is typed but never committed already gives start 0x7F00 and length 0x100. A start of 9000, though, gives a length of 0. The range commits (`CommitStart`, `CommitEnd`, `CommitLength`) already know the device size through `record.maxsize`. I want operations to rely on what they commit, probably by committing any field the user typed into before a request is built. That is better than teaching `BuildRequest` its own clamping rules, which would end up duplicating the commit logic.

The test should commit the start explicitly after each edit, then pin down two cases. First, 7F00 with length FFFF still yields start 0x7F00 and length 0x100. Second, a start of 9000 is pulled back to the last address, 0x7FFF, with a length of 1 rather than 0. The permitted-error checks that follow stay as they are.